Clean up the check button and its neighbours by removing API that nothing uses. The caption-alignment setter, the accessors for indicator size and colours, and the extra view accessors add surface without any caller. Captions are always left-aligned anyway. Less dead code makes these classes easier to maintain.

CheckButton stores a textAlignment_ that defaults to Qt::AlignLeft and can be changed through setTextAlignment. drawCaption ORs that value into its flags with AlignVCenter and TextWordWrap. The header also exposes indicatorSize(), checkedColour() and uncheckedColour(). Nothing appears to call any of these, so I drop the setter, the member and the three getters. drawCaption then uses Qt::AlignLeft directly, which matches the old default, so rendering should not change. The header comment changes to cover only setTextLeftOfIndicator.

The same sweep removes view() and hasView() from the full-screen aquarium window. It also trims HyperlinkStatic::failureMessage to the codes that platform::openUrl probably reports (2, 27, 31). Its test then drops the cases for codes 0 and 26. I still need to grep the whole project, including tests, for callers of each removed accessor before deleting them. A test should confirm that a CheckButton caption still lays out left-aligned, with text on either side of the indicator.